Formatting in these sources no longer matches the project's formatter settings. Some short loops are on one line and some long expressions wrap at the wrong place. Reformatting these files to the current style gives consistent layout and stops unrelated formatting noise from showing up in later functional changes.

In this file, `addInto` puts each loop on one line with its body. One loop handles the case where `down` is zero and the other shifts the index by `down`. In `Histogram1D::init`, the `shift` computation wraps inside the argument list of `std::max`. The behaviour is correct. The layout just differs from what the formatter now produces, and other files are being brought into line in the same pass. I am applying the formatter's output instead of hand-editing, so that the layout is reproducible. The loop bodies move to their own lines, and the `std::max` call breaks right after the opening parenthesis so that the whole second argument fits on one line.

Nothing semantic may change. The loop bounds `first`..`last`, the `i >> down` indexing, the `UINT32_MAX` clamp, and the `- bits + 1` arithmetic must all stay exactly as they are. No test is needed beyond the existing suite passing unchanged. I would check that the formatter reports the file as clean afterwards.